Loading a data file gets very slow in two cases. The first is a data line with thousands of cells: each cell is stored by walking every field already in the row, so building the row takes quadratic time. The second is rows that keep getting longer: every new longest row widens and copies all the rows stored before it. Loading should take time roughly proportional to the file's size, and the stored image should be the same as it is today.

Right now PutField scans the record to find a field with the given identifier. Only when none exists does it write the new field over the end-of-fields zero. The reader calls PutField once per non-empty cell, and each call walks every earlier field, so a very wide line costs quadratic time. AddRow also widens every slot whenever a record is longer than the current record size, which copies all stored rows again and again when rows grow. I'll split the append path out of PutField into a static AppendField. It takes the record length the caller already knows and never walks the fields. It returns 0 when that length is out of range or the byte before it isn't the terminating zero, because then it can't be a real record length. It returns the length unchanged when the cell is empty, longer than kLongestCell, or doesn't fit within the limit. PutField then delegates to it when no field matches.

For the second case I'll add ReserveRows(count, longest). It grows the block once for all the rows, and widens the slots to `longest` only if that exceeds the record size. It refuses, leaving the store unchanged, when `longest` is above 65535 or the total would overflow the image bound. The reader measures all lines in a first pass and reserves before the second pass. Tests should check that a 40000-cell line keeps exactly the 2046 cells that fit, with record size 8191, and that rows growing longer give the same image with far fewer reallocations.